Label search through table structure only remembers the labels for the last place set it read. In a table read row by row, neighbouring values belong to different columns, so that memory is almost always wrong and the labels are read again for every value. Repeated lookups should be reused across columns and lines, with the same labels found as before.

Today run_structure asks reader_ for the places of the span. It then compares them, plus the source pointer and size, against a single remembered entry (last_places_, last_data_, last_size_). On any mismatch it runs find_in over every place and overwrites last_found_. Values in one column share places, but a detection walking a table row by row interleaves columns, so a one-slot cache keeps getting evicted. I will replace it with a small fixed ring of entries, each holding places and the labels found for them. A lookup searches the ring by places, and a miss fills the slot at next_read_, which then advances modulo the ring size. Round-robin is simpler than LRU and good enough for the handful of columns a table has.

I am dropping the source pointer and size from the key because a detection reads one text. That means I must check that the ring is emptied or the LabelSearch rebuilt between texts, probably where detection starts; otherwise stale labels would leak across texts. Empty initial entries never match, since the function returns early when places_ is empty. The aside_/found_ swap stays as it is. A test should pin down a multi-column table read row by row, giving the same labels as an uncached run. A second case should use more distinct place sets than the ring holds.